The main window has no place to show the translations that memories and importers offer for the focused row. Translators want an assisted-translation pane they can open from View > Experts and take numbered suggestions from. It should start hidden and leave the rest of the layout alone.

The main form header today declares the grid, its UI, the targets tree and the startup child window. It has nothing for an experts pane. The pane class lives in its own header, so here I only forward-declare TVnExpertsPane, next to the other forward declarations. I hold it as an FExperts pointer that starts as nullptr, beside FStartup, and add an Experts() accessor. The View command handler and the suggestion actions, aExpertSuggestion1 to 5, probably need to reach it from outside the constructor. A child dock owned by the form follows the pattern of FStartup and avoids a separate top-level window.

In the constructor I build the pane with the data module, the grid, the translation edit and its parent, and the beginner bar. I dock it on the right and hide it before ReadViewOptions runs. Whether aViewExperts stays in sync with the dock's visibility, the way aViewLog does with the log pane, still needs a look. A test should pin down that Experts() returns a non-null pane that is hidden after construction, and that the pane is docked in the right area.